The tests for the FPU control/status watches and the signal guard have grown long and repetitive. The same behaviours are checked several times over, nearly every string comparison is wrapped in a std::string, and the fixture has to save and restore global exception and flag state. That makes the file hard to read and to maintain. I want a shorter suite that still pins the behaviour that matters: the flag texts, collecting flags across blocks until cleared, the control-word and MXCSR setup, the no-SSE case, and fault recovery through nested guards.

Right now the file spreads its coverage over many tests. StatusTextsAndBadness checks strSW and strExceptionState with separate hand-written assertions. X87WatchCollectsFlagsOverBlocksUntilCleared and SseWatchAndItsAbsence walk the two watches step by step. UnmaskingWithW flips is_W_flagUsed and reads ts87Base::Exception and tsSSXBase::Exception, which is the only reason the FakeFpu fixture saves and restores those globals. Other tests cover the real accessor, arming and disarming in two steps, death tests for unguarded signals, the signal text table and the psException length limits. The signal-guard tests also overlap: FaultsBecomeExceptions and OuterPointSurvivesAnInnerGuard both arm guards and fault into them.

I'll fold the behaviour into fewer, denser tests and drop the ones that reach into global state or exercise edge paths beyond the core contract. Once UnmaskingWithW is gone, the fixture can keep only the accessor swap. m_x87Exception, m_ssxException and m_wFlag, along with their restore code in TearDown, become dead weight and can go.

For the texts, a table of status words with their expected strings works well. ts87Base::strSW and tsSSXBase::strExceptionState share the low six flag bits, so every entry can go through both functions. That covers 0, 0x21, 0x3f, 0xffc0 and 0x0c. 0xffc0 carries the point that nothing above the six flags counts: stack fault, busy and condition codes on the x87 side, and the masks on the SSE side, since it includes the 0x1f80 mask bits. EXPECT_STREQ on the c_str() removes the std::string wrapping. Streaming the word into the failure message tells me which row broke. The "cpu has not SSX extension" case stays as a single line.

For the watches, I'll compare the whole register rather than masking it. Starting from 0xffffffff, cw should be (0xffffffff & ~0xf3f) | 0x23b, and mxcsr should be (0xffffffff & ~0xffbf) | 0x9f80. One equality then pins both the bits init sets and the bits it must leave alone, including DAZ (0x40), which stays set because it lies outside 0xffbf. The x87 part still shows that start clears a leftover flag, that an inexact-only block is not bad, that a zero-divide accumulates to 0x24 and turns badStatus on, and that clear turns it off. The SSE part checks the text for 0x0c and that clear resets badStatus. The no-SSE branch keeps checking that mxcsr stays at 0x3f and that nothing reads as bad. I'm knowingly dropping the regs.destroyed counts, the getCW check after a rounding change, and the post-clear register checks. They were finer detail than the contract I want to hold.

For the signal guard, guardedMessage no longer needs its info out-parameter, and one test can carry everything. A segfault must give "--KYN. Signal: Illegal storage access.". m_jmpbuf must be null after leaving the guard. A divide-by-zero must be caught twice in a row, which proves the jump restores the signal mask. The nested case needs care. Inside an outer PS_SIGNAL_GUARD, an inner guard catches a fault. Then a finished, empty psGuardedCall runs, and only after that does the final segfault fire. The outer catch must still receive it, so the count reaches 2. This merges the old "outer survives a finished inner guard" check with "outer survives a faulting inner guard". The counter stays volatile because it changes across the longjmp.

The companion test files for session paths, vectors and the memory manager are being trimmed in the same style, so the whole suite reads consistently. I should still check whether any removed helper, such as the capture header, is left unused elsewhere.